When I double-click a user, the Protokoll window opens filtered to that user's flows. If I leave that window open and then press "Protokoll" in the main window, I expect the filter to be dropped and every flow in the log to appear right away. Today the list can stay filtered or wait for the next refresh, and with automatic refresh turned off it may never update. The window should always show the complete, unfiltered list immediately.

There are two ways into the log window. Double-clicking a user row opens it filtered to that user's address. The "Protokoll" button is meant to show everyone. I suspect the button path mostly raises the window and perhaps clears the filter address, but leaves refilling the grid to the log's periodic refresh. Once the window is already open and filtered, the list does not follow until that refresh fires, and it never follows if auto refresh is off. I could shorten the refresh interval, but then the correctness of the list would still hang on a timer. The better fix is for the button itself to clear the filter and rebuild the grid on the spot, whether or not the window is already visible and whether or not auto refresh is on.

The test I'm writing sets this up with two local users and one flow datagram carrying a flow from each, the .2 flow first. It waits until the flows are counted, opens the log by double-click on .2, and checks that exactly one row from 10.0.0.2 shows. Then it switches auto refresh off and clicks the button labelled "Protokoll". It asserts that the filter address is empty, that the grid holds 150 rows because the whole ring is listed including unfilled slots, and that the order is newest first, with 10.0.0.1 on top and 10.0.0.2 below it. The check happens right after the click, with no waiting, so a timer-driven refresh would not pass.